The test fixtures build their scratch directories under the system temp directory from a fixed prefix plus the test name. Two test processes running at once, such as parallel or repeated runs, use the same paths and remove or overwrite each other's files. Each process needs its own directories.

Today RoutineTest::SetUp builds dir_ as temp_directory_path() / ("orlc_sub_" + test name), then calls remove_all and create_directories on it. The name depends only on the test, so two processes running RoutineTest at the same moment get the same directory. One process's SetUp wipes what the other just wrote, and teardown probably deletes it too. The other fixtures name their directories the same way, though StructureTypesTest and TableReferencesTest skip remove_all: StructureTypesTest, InitializerLinesTest, TableReferencesTest and Pass1Test. Pass1Test already adds gtest's random_seed(), but two runs can easily share a seed, so it doesn't help.

I'll put getpid() between the prefix and the test name in every fixture, and include <unistd.h> in each. The pid is unique among processes alive at the same time, which covers concurrent runs. It ties these tests to POSIX, but that seems acceptable here. A test should show that the directory name carries the current pid and that two processes no longer collide.